The Options dialog has only the ChaSen tab, so the default time to wait for an engine's answer cannot be set from the interface. Users have to edit sokuri.ini by hand under search/timeout. Please add a search page that shows the current value in seconds and lets the user change it, with 0 meaning no limit. Users should also be told that a plugin's own wait time takes priority. Applying the dialog must not add a time-out entry to a settings file that has none, unless the user actually changes the value.

Right now frmOptions builds one tab, picOptions0, for the ChaSen settings. Form_Load fills those controls from m_settings, and cmdApply_Click writes them back, showing a critical "Write error" message and returning false when a write fails. Nothing in the dialog touches the search time-out, so the only way to change it is to edit the ini file. I'll add a second page, picOptions1, to m_tabs with the tab text 検索 and a tooltip. On it goes a QSpinBox named searchTimeout with the range 0 to 999999 and a " 秒" suffix. Its special value text is なし, so 0 reads as "no limit" rather than a bare zero. A QFormLayout holds the buddy-linked label and a word-wrapped note saying a plugin's own wait time wins.

For loading I'll use LoadSearchTimeout(m_paths). It still needs a look to confirm what it returns when the key is missing. I keep the loaded value in m_loadedTimeout, and I'll add the QSpinBox pointer and that int to the header. The tricky part is Apply. If I always wrote the spin box value, pressing Apply on a file without [search] would silently add timeout=0, and that changes the file for a user who touched nothing. So I write search/timeout with WriteIniString only when the value differs from what was loaded. After a successful write I update m_loadedTimeout, so a second Apply doesn't write again.

A failed write follows the same path as the ChaSen fields: show the critical message and return false, so OK keeps the dialog open. The time-out is written after the ChaSen settings, so an earlier failure returns before this write is attempted.

Tests should check that there are now two tabs and that the second is titled 検索. Ctrl+Tab from the host field should move to picOptions1, and pressing it again should wrap back to picOptions0. Another test should set the value, apply, and compare the exact bytes of the ini file, including the new [search] section. It should also load a plain file without a time-out, check that the spin box shows なし, apply, and confirm the file is byte-for-byte unchanged.